The free functions in the note kernels and the note codec use PascalCase names such as CopyAsciiPrefix, IsLineBreak and DecodeNoteBytes. That clashes with the camelCase style usual in Qt code and reads oddly beside member functions like takeBytes(). Callers should see one consistent lower-camel style, with no change in behaviour.

The kernels header declares CopyAsciiPrefix, PutUnitsUtf8 and IsLineBreak. The codec header exports DetectNoteFormat, DecodeNoteBytes, NeedsStandIn, StandInFor and EncodeNoteText. The anonymous-namespace helpers, such as DetectLineEnd, PlaceStandIns, Decode, EnsureCapacity, MakeTwoByteShuffles and HaveSsse3, follow the same capitalised pattern. These are ordinary functions, and the capital first letter is the only thing marking them as different. I am renaming them to camelCase rather than adding aliases, because two names for one function would only spread the inconsistency. A rename keeps the signatures, comments and SSE2/SSSE3 dispatch exactly as they are.

In this header I rename only copyAsciiPrefix, putUnitsUtf8 and isLineBreak. PutUnitUtf8 and the SSSE3 helper PutUnitsUtf8Ssse3 keep their names for now. The definitions, the using-declarations in the codec, and the doc comment that mentions isStrictUtf8 all have to follow. Any other callers of these functions, including tests, probably need the same edit. Since the names are plain identifiers, the compiler will catch every missed call, though not a missed comment. The existing tests should pass unchanged apart from the new names: isLineBreak is still true only for U+2028 and U+2029, and the ASCII prefix copy and encoding round trips are unchanged.